Building a workbook still waits on a cold office. Only one office is kept started while the main window shows, so the second half of a build has to start its own office mid-command. Even the kept office is slow on first use, because it has never opened a document. I want both offices a build needs to be started and warmed in advance, with no workbook open and no leftover files. An office killed or hung during warm-up should be replaced silently. The startup check's office should still be reused.

Today the spare-office keeper holds a single office while the main window shows. The existing test shows what that costs. The command takes the waiting office, one more is started for the second instance, and another is started after that, only for the preview to stop it. That is three starts per build, and one of them sits on the critical path of the command. The kept office is also only launched, not used, so the first real document it loads still pays the office's first-open cost.

A build uses two office instances, one for each half, so the keeper should hold two, probably behind a constant like SpareOffice::kKept that the test can compare against. Each one is warmed before it counts as ready: I open a throwaway document in it and close it again, so the command gets an office that has already done its first load. Then the command takes both, and nothing is started while it runs or while the preview shows. The starts count should stay at two across a build. "< Back" starts two fresh ones, with new process ids.

I could warm lazily, at the moment the command takes an office, but that just moves the wait back into the command. I could also launch both offices at once. But the startup check already starts one office, and the test expects that office to be reused with no second start when the window shows. So I launch the second only once the first is warm. That avoids two cold starts competing for the machine, and it changes what ready() means. The startup test now only asserts hasOffice() right after construction, and checks that the kept process is the checker's own.

Warm-up has its own failure modes. The office can die during it, or hang, which SIGSTOP simulates. Neither may reach the user. The keeper must notice a lost office, drop it and start another, with no message box. For the hung case this probably means a timeout on the warm-up step rather than waiting on the process. After such a loss, at least three starts have happened, and a normal build must still produce a correct workbook. The warm-up document lives in the office's private instance folder. It must be removed afterwards, and the office handed out must show zero open workbooks; otherwise the command's own workbook accounting would be off.

On the keeper side this needs a list of process ids, a count of completed warm-ups, a way to tell that an office is currently warming, and handling for a warm-up that fails. I still need to check how the keeper's state machine is driven, and whether SIGKILL/SIGSTOP and kill() are already available to the test through its includes.

The tests should pin several things. Two kept processes equal the office children, with two starts and two warm-ups, and no "warm-up" entry remains in each office's instance folder. I locate that folder by reading /proc/<pid>/cmdline for -env:UserInstallation=, turning the URL into a local path with QUrl, and taking the profile's parent. After a build, no office is running and the old ids are gone. After "< Back", there are two new ids. An office taken through xl::CreateApplication has no workbooks and its process ends on Quit. A data-driven case kills or stops an office while it warms, then expects silent replacement and a build whose cell C6 reads back correctly.